In the settings scene, each choice row (language, OS, screen) only becomes tappable because the caller attaches a tap handler afterwards. It finds the row by reaching for the last child of the content list. That step is fragile and easy to get wrong when rows are reordered or a row is added. Each call site also repeats the same scene-pushing boilerplate. A choice row should be tappable by construction, with the action that opens its chooser supplied at the point the row is created. The local image alias used only in this file should go.

Today `SettingsScene::Build` creates a choice row with `AddChoiceRow`, which returns the value label. It then wires the tap separately with `OnTap(content->ChildAt(content->ChildCount() - 1), ...)`. That works only because `AddChoiceRow` creates exactly one list item through `AddListItem(content)` and nothing else is appended after it. The coupling is implicit. If `AddChoiceRow` ever appended something else, or someone inserted a row between creation and wiring, the tap would land on the wrong item with no error. The three call sites for language, OS and screen each repeat the pattern, and each also spells out `App().PushScene(shared_ptr<Scene>(new ...))`.

The cause is that `AddChoiceRow` owns the `SceneListItem` but doesn't accept the behaviour that belongs to it. `AddSwitchRow` already does the right thing: it calls `OnTap(item, ...)` on the item it just made. So I'll give `AddChoiceRow` a `std::function<void()> open` parameter and call `OnTap(item, std::move(open))` right after creating the item. The header needs `<functional>` and the new parameter.

I considered returning the list item instead of the label and letting callers wire the tap themselves. But callers need the label to update the displayed value later (`languageValue`, `osValue`, `screenValue`). Returning both would be clumsier than passing the action in. Taking the callback also keeps the row's construction in one place.

For the push boilerplate, I'll add a small private `Open(Scene* choice)` that wraps the raw pointer in a `shared_ptr<Scene>` and calls `App().PushScene`. The lambdas then read as `[this] { Open(new ChooseOsScene(this)); }`. The pointer goes from `new` straight into `Open`, which wraps it in the shared_ptr at once, so ownership is the same as before. I'm only moving where the wrapping happens.

Separately, the `RowImage` alias for `SceneImage` adds nothing, so I'll drop it. `MakeRowImage` and the arrow variable then use `SceneImage` directly. This is purely cosmetic and changes no behaviour.

Edge cases are few. The lambdas capture `this`, as the old ones did, so lifetime doesn't change: the scene owns the rows that hold the callbacks. Calling `OnTap` before the children are added rather than afterwards shouldn't matter, assuming `OnTap` only registers a handler on the item. I'll check that it doesn't depend on the item's children or layout. The reset row and the switch rows are untouched.

A test should build the settings scene and tap each choice row. It should confirm that tapping the language row pushes a `ChooseLanguageScene`, and that the OS and screen rows push `ChooseOsScene` and `ChooseScreenScene` respectively. It should also confirm that tapping a neighbouring switch row still only toggles focusability and pushes nothing. That pins down the association between each row and its action, which is exactly what the old index-based wiring left implicit.